The flow-table tests for combined deletion are split in two: one covers the normal path, and a separate test covers what happens when a failure occurs along the way. They describe one behaviour, so the split scatters the story. The failure cases should be folded into the combined-deletion test so it reads as one account, without losing any of the checks it makes today.

Today `CombinedDeletion` creates flows 1 and 2, deletes, and checks that `kova.ext_free_list` starts 16385, 16386, 16384 and that the table matches `FlowModel{{2, kCrc}}`. `CombinedDeletionGoesOnPastAFailure` then starts from a fresh fixture. It creates flow 1, extends it with 2 and 3, and points `lut_info[kHead].ext_appflowid` at 99 so the chain cannot be followed. I want both parts in one test, so the header comment has to carry both points: the chain is marked 2 first, and a failure on the way stops nothing. The failure case's own comment moves inside the body, just before that part.

The catch is state. When the first half ends, flow 2 is still live and the free list has been reordered. Creating flow 1 again and extending it on top of that would probably land in different slots, and every later expectation about slots and the free list would have to be rewritten to fit the leftovers. Calling `kovaAPIReInitKovaFlowTable()` between the two parts puts the table back where the old separate test began. That lets the failure half keep its `create`, `extend` and expectations exactly as they are. Related tests elsewhere are being merged the same way.

The merged test should still pin down what both tests checked before. That is the free-list order and the surviving flow from the first half. From the second half, it is the reported chain failure, the main flow going anyway, the chain going when the main deletion fails, and the main result winning.